The traffic recorder fails silently. When saving the daily data file fails, nothing is logged. That covers a failed open, a short write, a failed commit, and a refusal because an unreadable file could not be moved aside. When the per-process tool cannot start, runs too long, prints too much, or prints non-UTF-8 text, the sample just comes back empty. Even a successful move-aside of an unreadable file goes unmentioned. I want each of these problems logged so users can see why history isn't being kept. A recurring failure should be reported once, not on every tick, and recovery should be noted.

Today saveData returns early with no trace on every failure path. If saveBlocked is set, it just returns. If QSaveFile::open fails, it returns. A short write cancels and returns, and a failed commit simply leaves dirty set. moveAside returns the result of QFile::rename straight away, so a successful rescue of an unreadable file is invisible too. On the sampling side, runNettop gives back an empty QString for every kind of failure, and parseNettop turns that into an empty sample. A broken tool therefore looks exactly like a machine with no traffic.

The cause is simple: these paths were never given a voice. The hard part is the volume. saveData and sampleAppTraffic run repeatedly, so a naive qCWarning on each failure would flood the log every tick while a disk stays full or the tool stays missing. I'll give Impl two StateReporter members. saveState goes on lcStore() and toolState on lcTool(), each with a recovery message. They say a failure once, again only when its text changes, and then the recovery line. They live on the main thread only, so the worker thread must not touch them.

For saving, a small failed lambda reports "could not save <path>: <errorString>" after open, write or commit fails. When saveBlocked is set, a fixed message names the path and says it is left as it is. Only after a successful commit do I clear dirty and call saveState.clear(). The early return for "not dirty and file exists" must not clear, because nothing was tried. In moveAside, a failed rename now breaks out of the loop and returns false, as before. A successful rename logs once which path was kept under which name. That happens once per rescue, so it needs no dedup.

For the tool, runNettop gets an optional QString* problem out-parameter. The worker lambda passes a local string and captures it into the queued main-thread lambda, which calls toolState.report(problem) before processAppSample. An empty problem should count as success, so report probably treats empty text as a clear; that still needs a look. Cancellation must stay silent, since it is shutdown and not a fault. So in runNettop the cancel check separates from the timeout and output-size checks and keeps returning plain {}. Each remaining case writes its own message: start failure with errorString, timeout, too much output, and bad UTF-8.

At the same time I'm swapping trafficSatAdd for a shared saturatingAdd from a common header. The window code had its own satAdd copy, and one helper is better than several. The behaviour should stay the same: clamp at the uint64 maximum. Other callers of runNettop may need the new parameter, though defaulting it to null keeps them working.

Tests should pin down several things. A save into an unwritable location logs once across repeated calls. A later successful save logs the recovery line once. A save while saveBlocked is set logs the left-as-it-is message once. For the tool, a nonexistent program yields a "could not start" problem, and a program that outlives the timeout is stopped and reported. Cancellation leaves problem untouched. Non-UTF-8 output is reported. saturatingAdd should be checked at the overflow boundary.